The criteria tables (how many records meet each vibration criterion) are worked out only when a report is saved, so the campaign window cannot show them. They should follow the current selection and "compare with" selection like the statistics do, without stalling the GUI.

Today `SelectionWorker::compute` keeps an `Index` holding a snapshot's sorted columns. When neither a selection nor a comparison is active and the snapshot changed, it clears the whole `Index` with `index = {}`. The compliance judgements are built only in the report writer. `CampaignCompliance` also takes the start times at construction and stores a week-hour in each `Record`, which ties the judgements to one set of starts. I want to judge the records once per snapshot in the worker and then count tables per selection. So the constructor should take only the files, and `tablesOf` should take the starts, which come from the view.

The cache needs its own key, `complianceOf`, beside `compliance`. The tables are wanted even with no selection active, while the statistics are dropped in that case. That means the reset must clear only `snapshot` and `statistics`, not the whole `Index`.

An empty `selected` span takes every file, so I still need to check what `view->selected` holds when no selection is active. The report writer must move to the new signatures.

Tests should pin down four things. Cached tables should equal a fresh count. A selection change should not rebuild the judgements. A new snapshot should rebuild them. Different starts should change the week-hour counts.